Pointing the program at a folder, a device (/dev/zero, CON, NUL, COM1) or a pipe as a source file makes it fail in an unclear way or hang forever reading. Only real files on disk should be read. Anything else should be turned down at once, with a message saying it is not a file rather than that it is missing.

Right now the platform header offers fileExists for checking a regular file, and callers such as SourceReader::open just fopen the path with "rb". That check and the open happen separately, so what gets read may not be what was checked. fopen gladly opens /dev/zero, a FIFO, or a Windows device name, and on Windows opening a port alone can act on the device. So I want one call that opens and checks the same handle, and only returns a FILE* if it is a disk file: openRegularFile(path, bool* notAFile). The flag separates "not a regular file" from "could not open", so the caller can report the right thing.

On POSIX I open with O_NONBLOCK so a writerless FIFO doesn't block, fstat the descriptor, then clear the flag. On Windows I refuse reserved names before CreateFileW, then require GetFileType to be FILE_TYPE_DISK. namesReservedDevice gets its own declaration here because fileExists on Windows should reject those names too. Its edge cases are case, extension, trailing blanks and dots, "C:NUL" and the \\.\ prefix. The tests need to cover those, plus COM10 and CONSOLE as non-devices, along with folders, missing paths and the empty path, checking the flag each time.